When the test waiting for the main window times out, it gives only a bare failure. That says neither how long it waited nor whether the app was still alive. If the process has already exited, the test still waits out the full timeout. The test should stop early in that case and report both facts.

Right now the test starts the binary named by BRELO_BINARY and polls mainWindow(app.processId()) with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms. If the window never appears, the failure only says the condition was false. A crash at startup and a slow start look the same. A process that has already ended still costs the whole 20 seconds.

The macro can't stop early or say why it failed. So I'll write the loop by hand with a QElapsedTimer. It keeps polling every 100 ms with QTest::qWait while the window is empty, the time is under 20000 ms, and app.state() is still QProcess::Running. Afterwards QVERIFY2 checks that the window was found. Its message gives the elapsed milliseconds and says whether the process was running or had ended. One edge case: the process can find the window and exit in the same instant. That's fine, because the check is on the window, not the state. The silentDns wait that follows stays as it is.